Brevanta cannot open a work file named on the command line. Today any positional argument is rejected with "takes options only", so running "brevanta matrices.brevanta", which is what a file manager or a desktop association does, ends with an error instead of opening the file. The program should accept one file to open at start, list it in --help as an optional FILE argument, and still refuse a second file with a clear message. The --worksheet mode has no use for a file and should reject one with an explanation rather than ignore it.

Right now ReadCommandLine treats every positional argument as a mistake. It reports the first one with "Unexpected argument '%1': %2 takes options only." and exits with status 2. AddOptions registers no positional argument, so --help says nothing about a file either. Work files can now be saved and opened from the window, so the missing piece is the start: the command line has to carry a path through CommandLine into StartOptions so the startup code can open it. That startup side is probably OpenFileAtStart, and I still need to check how main() wires it.

I'll call parser.addPositionalArgument("file", …, "[FILE]") in AddOptions, so the usage line and help show it as optional. I'll add it after the program's own options and before the Qt options list, so the help text reads in a sensible order. In ReadCommandLine the check changes from "any stray argument" to "more than one". The message names files[1] and says the program "opens one file at a time". A single file becomes line.file. The worksheet case must be rejected after parsing: --worksheet opens no file, and quietly dropping the argument would hide a user's mistake. ReadStartOptions then copies commandLine.file into options.file. CommandLine and StartOptions each need a file field, which belongs in the header.

This file also defines its own ProgramSettings() helper, the QSettings at brevanta/brevanta.conf. The recent-files menu and the work-file code will need that same settings store. Rather than duplicate it, I'll move it into windows/base/ProgramSettings.h and include that here, so every caller shares one definition.

Edge cases. A path after "--" is now a file and no longer a stray argument, so the existing test row "stray argument after --" has to change. "matrix.txt" alone is now accepted as a file to open, so the "stray argument" row goes too. It becomes a "second file" row expecting the new message for b.brevanta. I'll also add a row where --worksheet is given a file. The Qt-option mistakes are checked before positional arguments, so their messages stay the same. Tests should pin the exact messages and status 2. They should also check that one file reaches StartOptions::file while zoom and the other options are still read, and that --help lists [FILE]. A window-level test can then check that a file given at start really opens.